Several source files each carry their own private helper that reads a row property as a plain string, treating an absent value as empty. These are textOf in the packaging code and in the package-check code, and keyOf in the reference-count code. Separately, the "_TOBOARD" board-destination name is spelled out as a private constant in four places. The copies can drift apart, and readers have to check that they agree. The row-text read and the board name should each be defined once, where every caller can reach them, with no change in behaviour.

Today the packager file defines textOf(row, name) in an anonymous namespace. It returns std::string(row.value(name).value_or("")). Packager::take uses it for componentType, reference and componentName, and appendUnpackable and the conflict warning use it for the id column. The package-check file has the same helper under the same name. The reference-count code has it as keyOf. All three are the same expression. The natural home for it is ComponentRecord itself, next to value(). I'll add an inline text(name) member there that returns the value as an owned string, with an absent value as the empty string. Then every textOf(row, x) becomes row.text(x), and both textOf copies and the keyOf helper can go. I'll leave the few places that call value(...).value_or("") to hand a string_view to kcdb_.device as they are, because there a view is enough and a copy isn't needed.

The board name comes next. The variant data spec, the extraction step, listComponent and the design-opening steps each define "_TOBOARD" under kBoardName or kBoard. It fits best beside the variant spec declarations, as an inline constexpr string_view kBoardDestination, with a comment saying it names the board itself. Every comparison and emplace_back then uses that constant. Comparing a std::string to a string_view and building a string from one both behave as they did before.

The empty-value edge case has to stay exact. An absent property must still give "", so that packageKey, referenceCountRows grouping and the open-gate check see the same keys as before. A test should show that text() on a missing property returns an empty string and on a present one returns its value. The board destination should still be refused as a data-spec name and still accepted on its own without variant specs.